When I press Home, End, Caps Lock, Scroll Lock, Num Lock, Print Screen or Menu in the key capture prompt, it says the key is not in the key list. The back and forward side buttons on the mouse are refused the same way. Several of the supported games can bind these keys and buttons, so I cannot set up binds I actually use. They should be recognised as real entries with readable names. Home, End and the side buttons should work in every game. The other keys should be offered only where the slot's game accepts them, and elsewhere the prompt should say they cannot be bound in that game.

Right now the key-list mapping only knows the first 97 positions. kFixedKeys stops at Pause. KeyListEntryForButton handles Left, Right and Middle and sends every other button to kNoSelection. So Home, End, the lock keys, Print and Menu fall outside the list, and so do Back and Forward on the mouse. The KeysOutsideTheList test even lists those keys as expected failures, and MouseButtonsAndWheel asserts that Back and Forward give kNoSelection. Both assertions describe the gap I'm closing.

The first 97 positions have to stay where they are, because stored defaults files name keys by index. The new entries therefore go after them: Mouse4, Mouse5, Home, End, Caps Lock, Scroll Lock, Num Lock, Print Screen, Menu. kKeyCount then stops meaning 97, and kFirstKeysCount carries that fixed boundary. Per-game support sits in the engine-name tables. A game with no token for a key can't bind it, and the prompt gives a game-specific note for it instead of the generic "not in the key list". I don't want separate key lists per game, since the index is shared. One list with per-game availability keeps positions stable.

This file is the KeyListEntry test. In the fixed-key table I add the seven keyboard entries with their display names. Num Lock is an edge case: it shows up in the keypad table too. I expect a key with no scan code still to resolve through the fixed keys to "Num Lock", and the keypad path to land on the same entry. The EveryKeyEntryByItsQtKey reachability loop runs up to kKeyCount, so it must now also reach Mouse4 and Mouse5. I add BackButton and ForwardButton to the reached set, otherwise the coverage check would fail on those two entries.

For buttons, MouseButtonsAndWheel should expect "Mouse4" and "Mouse5" from Back and Forward. It still needs some button that stays unmapped, and ExtraButton3 works for that. KeysOutsideTheList shrinks to keys that really are absent: Escape, Meta, Super_L, F13 and Unknown stay. I add SysReq so the list keeps an unlisted key near Print Screen and doesn't start accepting it by accident. Each key is checked both without a scan code and with scan code 0x47 on the Pc set.

Outside this file, the GUI prompt tests that used Scroll Lock, Home and BackButton as examples of "not in the list" have to switch to Print Screen, F13 and ExtraButton3. The engine-name tests need to pin down each game's token per added key and what OfferedKeys returns for each game. Per those tests, Quake II gets five extras and Quake III all of them.